When a league's download server answers with an error status (404, 401, 500 or 503), the install pipeline must count it as a failed download. The error page must not be unpacked as an archive or run as an installer. It must not overwrite a file downloaded earlier, and the item must not be recorded as installed. The user should see which status the server gave.

The install pipeline fetches each item and then either unpacks it (file type 1, a zip) or asks before running it (file type 2, an exe). An error answer still has a body, here a small HTML page. I don't want that body treated as content. I also don't want it saved over the file the user already has. I still need to check how the download path handles a non-success status today. Whatever it does, I want a test that fixes the wanted outcome. I decide by the status code, not by sniffing the body, because the server states the failure plainly and a body check would be guesswork. The message the user sees is "The server answered " followed by the status, so the user knows it was the server that refused.

The test sets deleteFiles to false on the default league so a kept download would show, and it writes "previous download" into the Track folder under the same name beforehand. It loops over 404, 401, 500 and 503, covering both file types. For the exe it first expects the "Do you want to download and run" prompt and answers IDYES, so the failure is reached after consent. For each case it checks three things: the cache entry for the item stays "-", the earlier file is unchanged, and windowShown_ stays 0, since one failed download should not stop the pipeline. Each case uses a new item id so the cache checks don't interfere.